Several skin-provider paths acquire a window DC by hand, blit a rect, and release it, each with its own copy of the blit-rect helper and its own ReleaseDC bookkeeping. RepaintButton is one of them. These paths should share one scoped handling of the DC and one copy helper, so a missed release or a drifting copy cannot creep in.

Today RepaintButton draws the caption button into the cache, then calls GetWindowDC on the form, does SaveDC, BitBlts rect r from dc at the same coordinates, does RestoreDC, and finally calls ReleaseDC. RepaintMenuItem repeats this sequence almost line for line. Other files carry private copies of the same same-rect blit (CopyRect, CopyStrip) and of the WM_NCPAINT sender. I am making CopySameRect and SendNcPaint shared, and having the window DC come from a scoped TWindowDC in classlib/Handles.h. That way the release happens in a destructor and not at each early return. This needs the include here.

After the rewrite, RepaintButton takes TWindowDC::Window(Form->HandleIfAllocated()) and calls CopySameRect only when the DC is valid. One difference to note: CopySameRect skips empty or negative rects, where the old BitBlt ran regardless. The SaveDC/RestoreDC pair goes away here. That seems fine for a plain BitBlt, but I should check whether TWindowDC saves state itself. A test should confirm that the button pixels reach the window and that no DC leaks when r is empty or the handle has been lost.